Reading a word list file can guess the wrong encoding. When a list holds NUL bytes but has no byte-order mark, the reader decides it is UTF-16 and produces garbage, even though these files are UTF-8 by definition. The reader should trust a byte-order mark when one is there. Otherwise it should take the bytes as UTF-8 and fall back to the code page only for bytes that are not valid UTF-8. Separately, cleaning subtitles for hearing-impaired markers is slow with many interjections. Most texts hold none of them, so those texts should be ruled out quickly.

Today ParseWordList hands the bytes to DecodeText and parses whatever text comes back. DecodeText apparently guesses UTF-16 from zero bytes. That is a sensible heuristic for arbitrary text, but it is wrong for a file format that is UTF-8 by definition: a list that happens to contain NULs gets read as UTF-16. I want the byte-order mark to stay decisive. So I call DetectBom, strip bom.length bytes, and decode as UTF-16LE, UTF-16BE or UTF-8 according to the mark. With no mark, I use the body as-is if IsValidUtf8 accepts it, and otherwise pass it through CodePageToUtf8 with fallbackCodePage. I switch over every value of UnicodeEncoding, so a new enumerator would show up in a compiler warning. The header comment should now say the mark is honoured, not merely skipped.

The legacy arf.dat conversion in LoadAutoReplace already decodes straight from the ANSI code page. I move that into ParseLegacyWordList so the layout rule has a named entry point that a test can call. Tests should pin down four cases: a no-mark list containing NULs still parses as UTF-8, a UTF-16LE and a UTF-16BE file with a mark decode correctly, and invalid UTF-8 falls back to the code page.

For the cleanup speed, CleanSdh runs FindWholeWords for every interjection on every subtitle. I expose FoldCase, a thin wrapper over DecodeFolded(...).folded. CleanDocument folds each interjection once. CleanSdh folds the text once and skips any interjection whose folded form is not a substring, which is a necessary condition for a whole-word match. After a deletion the text changes, so it has to be re-folded. The check must stay a pre-filter only; FindWholeWords still decides the actual matches.